When saving a list to a disk that runs out of space, the save fails with a SaveError and the old file survives. That part already works. Two things are wrong, though. The error message does not say that the disk is full, so the user cannot tell why the save failed. For the spreadsheet format, the xlsx library also prints its own "[ERROR]" lines to stderr. A full-disk failure should name that cause in the error message, and it should print nothing to stderr.

Today the FullFileSystem case in SaveFailureTest only checks that SaveList throws SaveError and that the old file and the folder entries are unchanged. It does not look at the message text, and it does not look at stderr. Libxlsxwriter reports its own failures by printing "[ERROR]" lines, so an xlsx save onto a full mount puts noise on stderr. The error we throw probably carries only a generic failure, not the system's reason. The writer side still needs to be checked to see where the errno gets lost and how to keep libxlsxwriter from printing.

I'll tighten the test instead of adding a separate one, because the mount setup is already in place. I replace EXPECT_THROW with a try/catch and add ADD_FAILURE if nothing throws. The message check compares against std::make_error_code(std::errc::no_space_on_device).message() rather than a fixed string, so it holds whatever wording the platform uses. I wrap the save in testing::internal::CaptureStderr and expect the captured stderr to be empty. This test runs for every format, so the text and HTML writers must also report the cause and stay quiet on stderr.

Separately, the save functions now take a layout object instead of Edition::Full, so these calls switch to test::FullLayout(). That is mechanical and matches the other test files. The existing checks still matter: the old bytes stay in the target and no temporary file is left behind.